The send loop fails silently. When a message cannot be handed to its server, a whole batch fails, or the local database cannot be opened, the operator is never told, and the rows simply stay in the OutBox. There is a worse case. If the server accepts a message but writing that acceptance to the sent-messages log fails, the acknowledgement is dropped and the row is sent again on the next batch. Messages that were removed while a batch ran can still go out. Refusals on arrival get no popup even when failure popups are enabled.

The send thread should report each of these failures to the operator. A message the server has accepted must never be sent twice.

Today `RunBatch` loads the unacknowledged rows once and sends them in turn. Both exception handlers around `SendOutMessage` are silent. An `ELinkError` just returns, and any other exception is ignored for that row. Acknowledgements gather in `unlogged` and go to `MoveAllToSent`, and the list is cleared only when that returns true. The end-of-batch destructor and the idle pass in `RunSendLoop`, which handles late acks from `TakeAcks()`, both ignore the result altogether. So an acknowledgement whose row could not be written to the log is simply lost. The row is still unacknowledged in the out-box, `LoadUnacknowledgedRows` returns it next time, and the server receives it a second time. In `RunSendLoop`, a batch exception is swallowed and an invalid database skips the batch without a word.

The first need is to keep every acknowledgement that failed to log. I'll hold them in a member list that survives across batches, `m_unloggedAcks`. The idle pass retries them together with newly taken acks. `RunBatch` filters its loaded rows against that list, so a row the server accepted is not sent again while its log entry is pending.

To tell which acks failed, `MoveAllToSent` has to report per acknowledgement. The store is gaining an optional outcomes list that holds the result and the error for each ack. I'll put everything in one `LogAcks` helper, used by the in-loop flush, the destructor and the idle pass. It clears the input only when `MoveAllToSent` succeeds overall, which keeps the current "writers busy, try later" behaviour when `waitForWriters` is false. On `msFailed` it keeps the ack and raises a popup, but only the first time that row appears in the retained list, so the operator is not flooded on every retry. Any other outcome drops the row from the list. A logged `rkMessageAcceptError` raises the refusal popup through `TMessageProcessor::SendErrorText(RefusalStatus(...))`, but only when `PopupForFailure` is set. The store now logs refusals as confirmed with that status.

The second need is racing removal. Another thread can remove a failed endpoint's messages while a batch holds a stale row list. The store exposes `RemovalGeneration` and `ClaimRowForSending`. I take the generation before loading and claim each row just before sending, and I skip an unclaimed row entirely, including its `AwaitAck`, since no reply is coming. Progress still advances so the count stays consistent. Re-querying every row would also work, but the claim only looks at the out-box again when a removal has actually run since the batch began.

The reporting itself covers three cases. A send failure shows the recipient's name, or "record N" when the name is empty; `OutRowName` supplies the name for acks. A transport loss still ends the batch, with a popup. A failed batch, or a database that cannot be opened, gets a message naming the server by IP address and port for TCP, or by host otherwise. To route the invalid database through the same handler, I'll throw `EDatabaseError`. `ReleaseSendWork` and `CheckSendDone` no longer take the database, so their declarations and other callers need updating. The includes needed are dberror, messageprocessor and popupwin.

Tests should pin down several behaviours. A forced logging failure keeps the row out of the next batch and raises exactly one popup across retries. A later successful log clears the retained ack. A refusal popup appears only with `PopupForFailure` set. A row removed after the batch loads is neither sent nor awaited. A transport error stops the batch and reports the row it failed on.